When a reading crosses the alarm threshold, the logger always plays the alarm tone and sends a desktop notification. Users want to switch off each of these independently and still see the alarm on the disk and in the window title. With both off, rows should click normally and no notification should appear.

The driver test already pins the alarm path with both features enabled. The alarm is written to disk before the window shows it. "loadAlarmTone" and "alarmTone" are traced, and "alarmTone" fires once, at the alarm's start, in place of that row's click. "notifyStop" comes after the tone. There are no settings yet to suppress the tone or the notification, so I am adding alarmSound and alarmNotify to the settings the logger reads. The loading, playing and notifying steps get gated on them rather than removed, because the on-disk record and the "ALARM" window title must stay unconditional.

In the test I reset the fake and feed a reading of 1023 from getAdc1. I close the box at 2500 and keep soundWorks true. That way an empty trace proves the setting did the suppressing, not a broken sound device. With both flags false, the run must exit with code 0. It must show no "alarmTone", no "loadAlarmTone" and no "notify " trace, and the "title ALARM - " trace must still appear. Mixed combinations could get their own cases later.